Every settings page that saves through a store returning a result richer than yes or no repeats the same dance. It seeds a variable with a failed value, wraps the call in Write with a lambda that assigns it and converts it to a bool, then switches on the captured variable. The video and online TV save handlers do this, and so do the folder, URL, mood and AC pages. I want these handlers to read as one call whose outcome can be switched on directly. The goal is less duplicated boilerplate, with behaviour unchanged.

Today imgSave_videoClick and imgSave_onlineTVClick declare result as media::ItemResult::Failed. They call Write with a lambda that assigns the outcome of UpdateVideo or UpdateChannel and returns !media::WriteFailed(result), passing the "Failed. Please try again." line, and then switch on result. The pre-seeded Failed value matters because if the write throws, the variable keeps it. The same shape appears in other pages, and TfrmSettings_AC even grew its own WriteList helper for it. So I'd rather put one generic member template on Page. It takes the write, the value to report on failure, a predicate saying which outcomes count as a failed write, and the failure line. It runs Write over them and returns the outcome.

A per-type helper like WriteList doesn't generalise: ItemResult, FolderOutcome, AddFilesOutcome and RenameResult each have their own failure rule. Passing media::WriteFailed straight in as the predicate keeps refused inputs such as NameInUse or EmptyName from being reported as failures. Here both switches take the call's return directly, and the case arms stay as they are. A test should pin down three things: a thrown write yields Failed and shows the line, a refused outcome shows no failure line, and Saved passes through.